TGrid's class declaration carries too much that is not the grid's concern. Picture rendering, clipboard copying of the grid picture and side-label drawing are all declared as TGrid members. That pulls QImage, TGridPicture and similar names into the grid's header. It also ties the grid class to the output code in gridwright/output/gridrender.cpp. The output code should work on a grid from outside the class, so the grid header stays lean and the output side can change without editing the grid. Rendering must give exactly the same pictures as now, and callers, including the pasted-picture tests, must keep working.

Today TGrid declares RenderGrid(kind, asMetafile, bitmap, pixelsPerInch) along with CopyGridPicture, SideLabel and DrawSideLabels, all implemented in the output render code. That is why the grid header forward-declares QImage and TGridPicture. I am moving these four to the render header as free functions that take the grid as their first argument. RenderGrid and CopyGridPicture take a TGrid&, because rendering adjusts CellSize, LineWidth and the view and then restores them. SideLabel and DrawSideLabels take a const TGrid&. The other parameters and the pixelsPerInch default of 96 stay as they are, so only call sites have to change. The render header also gains an include of QString, since SideLabel now returns one from there.

DrawImages and DrawImageBorder stay members, because the grid's own drawing uses them. They move up next to DrawLines, DrawSquares and the other draw members, with a comment saying how pictures draw on screen versus in output. I considered making them free too, but they belong to the normal draw pass. The same header cleanup probably also affects the word-list and RTF declarations. Their call sites still need a look.

In this test file, every call to grid->RenderGrid(...) becomes RenderGrid(*grid, ...). grid is a smart pointer, so it has to be dereferenced. The arguments stay the same: kind 0, the metafile flag, the bitmap pointer and Dpi. The test file needs the render header included. It probably gets it already through the helpers, but I will check. The GridRender tests need the same rewrite. Everything else in the project that calls these members needs the same change, including the UI copy actions and print.

The behaviour must not move. The existing tests already pin it down. A played metafile matches its bitmap. Each picture kind is stretched over its squares. A damaged metafile draws an empty white frame with its border on the right edge. The grid is given back exactly as it was after rendering. Keeping those assertions untouched and only switching the call form is the point: if they pass, the move is purely structural.